The "Read from a moment" date picker in the moment popover always writes dates as "d MMM yyyy  HH:mm". That uses the system's month names and a fixed day-month order with a 24-hour clock, whatever language the interface is set to. It should write the moment as the interface's language does, so English and Portuguese users each see a familiar date.

Today MomentPopover builds its QDateTimeEdit with a hard-coded display format, "d MMM yyyy  HH:mm". The widget keeps whatever QLocale it picks up by default, probably the system's, so the month abbreviation comes from there. The order and the 24-hour clock come from no language at all. Setting only the locale would not help, because the fixed format string still decides the order and the clock. So I take the locale from L10n::interfaceLocale() and set it on the picker, which makes month names follow the interface. I build the display format from that same locale: an abbreviated date format from MomentStyles, two spaces, then MomentStyles' short time format. The two-space separator between date and time stays as it is now.

I'm assuming that MomentStyles already holds these per-locale formats. I still need to check that its output keeps editable sections that QDateTimeEdit accepts. A test should construct the PositionPicker with the interface language set to "en" and then to "pt". It sets a fixed moment and compares the popover picker's text to the expected English and Portuguese renderings: "Feb 9, 2026  4:05 PM" and "9 de fev. de 2026  16:05". Afterwards it clears the language preference.